The SQL parser accepts an order of any length and any nesting depth. A hostile or simply aberrant order, such as thousands of nested parentheses, a long chain of Not, or a + b + c … repeated endlessly, can exhaust the stack, either while parsing it or later while translating or destroying the expression tree. The process then crashes instead of returning an error. We want such orders refused with a clear French message: too long, too nested, or too many chained operations.

The parser works by recursive descent. `expression` calls `ou`, which descends through the operator rules down to parentheses, functions and subqueries. Each level of parentheses, each `not`, each `requete` in a subquery adds C++ frames, and nothing limits this. Chains like a + b + c are parsed in a loop, but the free function `binaire` stacks them into a left-associative tree whose height equals the length of the chain. The recursive translation and the `unique_ptr` destruction then descend that tree all the same. So I need three separate bounds. The first is the text length, checked in `analyser` before lexing, set at 1 << 20 characters. The second is a nesting counter. The third is the height of the tree.

For nesting, I use a small RAII object, `Niveau`, that increments `m_imbrication` and decrements it on exit. I place it in `requete`, in `expression` and in the `not` branch of `non`, and probably in the other recursive rules that the header comment mentions: signs and functions. When it goes past `imbricationMax` (100), the rule fails through `echec`. A counter alone does not catch flat chains, so `ExpressionSql` gets a `hauteur` field, kept up to date by `ajouter`. `binaire` becomes a member so that it can call `borne`, which refuses a node taller than `hauteurMax` (256). `expression` also passes its result through `borne`. `borne` lets nullptr through, so an earlier error is not overwritten. Every place that currently pushes directly into `enfants` should go through `ajouter`, otherwise the height goes wrong. That still needs checking.

Tests should cover the boundaries. Text at the maximum length must be accepted and one character more refused. Nesting just under the limit must pass and just over it must be refused, counting carefully how many levels the top-level expression already uses. A chain of additions must be refused once the tree goes past 256 levels. Each case should return the expected message and must not crash.